When I type a new radius into the sphere filter and press the run button without pressing Enter first, the edited radius is not accepted the way Enter accepts it. Its preview on the picture only appears after the filter has finished, so while the run is going I am still looking at the old preview. The run should accept the edited radius exactly as Enter would, and its preview should be on screen before the filter starts.

Right now Button4Click returns early if the form is busy or not opened, calls TakeControls, and then goes straight into the run. It sets busy_, disables the four buttons and shows the wait cursor. A radius the user has typed but not yet confirmed still has a silver RadiusEdit in the model. Nothing accepts it before the run, so the preview that Enter would draw only shows up after the run, or never. The fix is to do what Enter does: when RadiusEdit exists and the model marks it silver, call Edit1KeyPress. I want this to reuse the Enter path rather than copy its logic, so the ini write and the edit turning white stay in one place. Since the run blocks the event loop, a plain update would only be queued. Image1 needs a repaint so the preview is actually drawn before the run.

The test types "16", checks that the edit is silver, and takes a picture with a zero-timer that fires while the filter runs. It then checks that the snapshot is not null and pins down four more things. The pixel at (16,32), an end of the half circle, differs from the plain image. The snapshot equals the image after the run. The edit is white. The ini key Filter/Kugel holds "16".